DirectoryReader has a helper, path_size, that checks each entry's path against the archive's path limit and adds it to a running total. Its name and its comment describe a size calculation, and it returns that size, but both of its callers throw the value away. Readers can easily mistake it for a pure query when it actually charges bytes against the budget. The helper should be named and documented for what it does, and it should stop returning a value nobody uses.

Right now path_size works out the joined path length. That is the name alone at the root, or the folder plus a slash plus the name otherwise. It throws a pof::ReadError if that length exceeds path_limit_ minus path_bytes_, then adds the length to path_bytes_ and returns it. Both entry and open_folder call it only for that check and the running total, and ignore the result. So the name says "compute a size" when the call really counts bytes against a limit and may throw. Someone reading entry would not guess that calling it twice double-charges the budget.

I'll rename it count_path, make it return void, and reword the comment to say it counts the path against the limit on paths. Keeping the return value "just in case" would leave the same misleading read at the call sites. add_file_path builds the path itself, so nothing needs the size. The header declaration has to change to match, and I should search for any other callers, though probably there are none. Behaviour doesn't change: the comparison, the error message and the accumulation all stay the same. Existing tests should still cover an entry or folder path that pushes the total over path_limit_ and one that fits exactly. If they don't, those are the cases to pin down.